The window speaks only Russian. We want an English window chosen from the environment, with numbers and dates that follow the window's language. The form's startup dependencies will probably grow for this, and the test benches that build the form must keep working as they do.

The bench in this test builds the form by brace-initialising Form1Dependencies positionally, with the port first and the journal path second. That only holds while the struct has exactly those members in that order. Making the window translatable probably means the form needs more at startup, for example the chosen language. A new or reordered member would then either break this line or quietly bind a value to the wrong field. Setting deps.port and deps.journalPath by name says what each value is for and leaves any other member at its default. I prefer plain member assignment to designated initialisers because it does not depend on the order the members are declared in. A constructor on the struct would force every caller to supply every new argument.

The bench still checks that Combo3 ends up with exactly one entry, so the port setup is unchanged. Any defaults on new members need to give the behaviour this bench expects. Other places that construct Form1 the same positional way still need a look.